The server has no operator-set limit on how many clients may connect at once. It also has no operator-set limit on how large a single incoming frame may be. Operators want to set both in the server's INI file, under the Server section, with sensible defaults when the keys are absent. A nonsensical value such as a zero connection cap should stop startup with an error that names the bad key, rather than being silently accepted.

I want the connection cap and the frame size ceiling to live in the server configuration. Then operators can tune them from QvServer.ini instead of relying on whatever is hard-wired elsewhere. ServerConfig::load already takes the data directory and an error out-parameter and returns something optional. The natural place is to read a MaxConnections integer and a MaxFrameMB integer from the Server section there. The frame limit is expressed in megabytes for the operator and stored as bytes in the limits structure. The defaults I settle on are 200 connections and 64 MB. The MB-to-bytes conversion has to be done in 64-bit so large values don't overflow. The listener and the frame reader will then need to consume these values, and I still need to check where the old limits were taken from.

Validation is the main edge case. A zero or negative connection cap makes no sense, so load must fail and put "MaxConnections" in the error text so the operator knows what to fix. The frame limit probably deserves the same guard. The test should pin down three things. First, with no INI at all, the defaults are 200 and 64 MB. Second, after writing 3 and 100, those exact values come back, with the frame size in bytes. Third, a cap of 0 makes load fail with an error naming the key.